A window shown without a running event loop does not work well in the text terminal. The terminal is never taken for it. A following `wait` just sleeps and runs a single pass at the end, so nothing is painted or routed while it waits. Reading a line with `ask` or `input` while the view holds the terminal fights with the raw mode and the alternate screen. Ctrl-Z leaves the shell in raw mode, and after `fg` the view comes back broken. The view should own the terminal while windows are shown, keep running during `wait`, step aside for line reads, and survive stop and continue.

Right now `do_events` treats a call as nested when `mode != 0` or `loop.level > 0`, and only a non-nested call makes `LoopScope` take the terminal. So a single pass (mode 1) with no loop running is handled as nested. That is exactly what a window shown without waiting produces, and in that case `init_tty`, `enter_alternate` and `set_mouse` never run. When `LoopScope` is outer and took the terminal, its destructor gives everything back: it awaits the position report, releases the tty, drops typed keys and clears input. There is no way for the terminal to stay the view's between separate passes. The `wait` native sleeps the whole time and calls `poll_events` once at the end, so a window looks frozen for the entire wait.

I want "outer" to mean only `loop.level == 0`. A pass at level 0 then takes the terminal. `LoopScope` also records whether it is a single pass (`!raise`). A full loop gives the terminal back and clears input as it does today. A single pass keeps the terminal while `tree.windows` is not empty, so later passes, such as those `wait` runs, can paint and route. To make this work, the take and give-back code has to be pulled out of the constructor and destructor into `take_terminal` and `give_back_terminal(drop_input)`. Each is guarded by `screen.active`, so calling it twice does nothing. `loop.last_tick = -1` should move into the take itself, so the tick resets only when the terminal is actually taken. Keeping the terminal creates a new duty: when the last window closes with no loop running, someone has to hand it back. `end_if_idle` does that, and the window-closing code needs to call it.

For `wait`, I don't want to widen `poll_events`. I'll add a separate `wait_events(seconds)` backend hook. It runs `gui::do_events(1)`, then waits up to one frame (`FRAME_MS`, or less if less time is left) until the deadline. If the view gives the terminal back partway through, it sleeps the remainder with `take_due_halt` checks, matching the native's own sleep loop. The native asks the hook first and falls back to sleeping only when no backend handles it.

Line reads need the terminal lent. `lend_terminal` erases the inline area, marks the screen unpainted, and gives the terminal back without dropping typed input, since those keys belong to the line being read. `take_terminal_back` retakes it only if a loop is running. With no loop running, the next pass retakes it instead. Taking it back may run code, so the RAII guard on the hooks side skips this during exception unwinding. That is why the loop itself must also recover: if the scope took the terminal, is not a single pass, and finds the screen inactive, it takes it again before reading input.

For SIGTSTP, the platform layer writes the leave sequence and restores the saved mode before stopping. On SIGCONT it sets raw mode again and reports the continue through `take_continued`. Each loop iteration checks it and calls `on_continue`, presumably to redo the modes and repaint. The stop handler is installed only when SIGTSTP is still at its default.

Tests should cover these cases. A window shown followed by `wait` repaints and handles keys during the wait. Closing the last window with no loop restores the normal screen. `ask` under a shown window reads a clean line, and the view repaints afterwards inside a running loop. An exception during a line read does not retake the terminal while unwinding. A stop followed by a continue returns to a working view. I should also check whether any non-0, non-1 mode at level 0 relied on being treated as nested.